The engine keeps rank and column tallies of hands, tables, discard pile and known cards as stored arrays. They are only right if someone remembers to recount after a card moves or is repositioned. Callers recount defensively, some read a tally after cards have moved, and a trial opening has to save and restore the tallies around its experiment. The "seen" totals also leave stale values in the wild-card slots. I want counts that always reflect the piles as they are at the moment they are read. A decision should work from one consistent view of the table.

Today TVelEngine carries OpponentHandCounts, PlayerHandCounts, PlayerColumnCounts, OpponentColumnCounts, DiscardCounts, KnownByRank, the two TableByRank arrays and VisibleByRank. They are filled by CountVisibleCards or CountRanks. Nearly every meld routine starts with e.CountVisibleCards() and then binds references to those members. MeldTowardCanastas recounts inside its loop so that its reference h sees the cards just laid. GoOut recounts twice between placing wild cards. StillCanOpenWithout has to take a TCountSnapshot and restore it, because EvaluateOpening recounts over a temporarily shortened hand. ShouldFreeze recounts in the middle of TDiscardChooser::Choose, which is harmless only because nothing has moved. VisibleByRank starts its loop at rank 2, so slots 0 and 1 keep whatever was there before.

The root problem is that the counts are state separate from the piles. The test makes this concrete: moving a wild card by changing its X, or pushing a king onto the table, changes what the counts should be. No mutation hook fires when that happens. A recount-on-mutation scheme would miss direct edits like these, so I am dropping the stored arrays. RankCounts(pile) and e.ColumnCounts(table) will return values computed from the pile. VisibleCounts() will return a TVisibleCounts holding every tally the discard choice needs, with Seen filled from rank 2 up and the wild slots left at zero. The player's hand stays out of it; ShouldFreeze counts that hand itself with RankCounts.

The discard chooser reads the same tallies across Choose, GeneralChoice, LastCheck and H_. There I want one snapshot taken at the start of Choose, held in a member Seen_ declared before H_ so the reference binds to it. Recomputing at each read would cost more, and it would also hide the intent: no card moves during the choice, so one view is correct. Elsewhere I take local copies rather than references, because the copy is the point.

Each routine's timing needs care. MeldNaturalCanastas and the pair counting in GoOut take h once, since melding one rank leaves the other ranks' counts unchanged. MeldTowardCanastas must recount h per rank inside the laying loop, and it passes h into ReachesOpening, which no longer reads the hand counts from the engine. In GoOut's wild placement, naturals by rank for 3 through 13 cannot change when only wild cards are laid, so one count serves both passes. Column counts do change when wilds land on a column, so the second pass needs fresh columns. MeldPhase's black-three check reads RankCounts of the hand directly.

Other places move with this. EvaluateOpening takes h and p as values, and AddWildsToOpening takes the counts instead of the engine. StillCanOpenWithout no longer needs the count snapshot. The members, CountRanks, CountVisibleCards and probably TCountSnapshot go away. Any remaining readers elsewhere in the project still need a look, since they will stop compiling and each will need its own decision about when to count.

The existing counting test should check every field of VisibleCounts. It should also check that Seen[0] and Seen[1] are zero rather than left as whatever was stored before, and that the player's hand is counted only through RankCounts. A second test should show the counts follow the piles with no recount. Moving a wild card's X to the kings' column should shift the column counts between queen and king while the by-rank count of rank 1 stays 1. Moving a king from hand to table should appear at once in RankCounts of the hand, in ColumnCounts and in VisibleCounts().PlayerColumns.